The header comment for the "next case" read call says what count, itemNo and rsp hold, but not how placeholder records are treated. Callers cannot tell whether placeholders are counted as responses. The comment should say plainly that they are not, and that a case made only of placeholders has a count of zero.

The comment on the read-next-case call gives the case number, the count of responses, the items and categories in itemNo[0..count) and rsp[0..count) with room for 1000 each, the optional recoded indices in recodedIndex, and the -1 returns. It says nothing about placeholder records. A caller who meets a case with count 0 could take that for the "no record at all" situation, which the comment gives as count 0, case -1 and last. Or it could conclude that placeholders take up slots in the arrays. I am clarifying the contract in the comment instead of adding a flag or a separate return, because the behaviour itself is not meant to change.

The edge case I have to word carefully is a case made only of placeholders. It has no responses, so its count is 0, but it is still a real case and should not be confused with the no-record result. I should check that the reading code really skips placeholders both for count and for the 1000 limit. A test should pin down that a placeholder-only case comes back with count 0 and its real case number.